Typed button captions (and units, messages, lamp texts, file names in other blocks) go into the RTF documentation raw, so a brace or backslash breaks the document's groups or turns into a control word. They should come out as literal text. Slider dragging should also read the pointer position the way the window system reports it while the mouse is held.

TVeButton::WriteParToDocFile joins OnCaption and OffCaption straight into the WriteRtfText strings. A caption of "{" or "}" opens or closes an RTF group, and "\par" becomes a control word. I'll pass both captions through RtfEscape, the same escaping the analog meter unit, lamp texts and message texts now get. The file-output name helper, DocFileName, also moves onto it, so backslashes and braces are handled in one place. The documentation test should pin that captions "{" and "}" give "\{" and "\}" after the "Text EIN-Zustand" and "Text AUS-Zustand" labels.

TSlider::DragTo now clamps clientX - 10 into 0..100. While the mouse is held, the window system reports x as an unsigned 16-bit client coordinate, so a pointer left of the window arrives as a large value. I'll mask clientX to 16 bits and subtract 10. Any result below 0 or beyond SinkEnvironment(Owner()).ScreenWidth is read as off to the left and gives position 0. Anything else above 100 is capped at 100, and Position stays a * 0.01. Edge cases to test are a negative x (position 0), a value in range, and one just past 110 but within the screen width (position 1.0).